The HLSL-to-GLSL translation produces a constant table that the Direct3D 9-style upload path cannot rely on. Matrix register counts come from byte sizes, so they ignore row or column orientation. The table does not record a constant's type or how many bytes each register fills. Global initialiser values are lost. Samplers get units from their position in the list rather than their declared register. A pixel shader that reads an interpolator at a different width than the vertex shader writes fails to link. The table should match what Direct3D 9 reports, and mismatched interpolators should work the way they do there.

Right now `describeConstants` sets each member's `RegisterCount` to its element count times the element's byte size rounded up to a multiple of 16 and divided by 16. For vectors and scalars that gives one register, which is correct. For matrices it only follows the std140 layout, and nothing in the table says which way the matrix is stored or how many bytes of each register are real data. The upload side needs both to place D3D9-style `SetShaderConstant` data into the uniform buffer. It probably also needs to know whether a constant is float or integer. So I'm moving the per-member work into a `describeRegisters` helper. It sets `Type` (Float only for a Float basetype; anything else counts as Integer), `Elements`, `ElementStride`, `RegisterBytes` and `RegisterCount`.

For a matrix (`columns > 1`) I check the `DecorationRowMajor` member decoration. If it is set, registers per element is the SPIR-V `vecsize` and each register holds `columns` floats. Otherwise the numbers swap. Non-matrix members keep one register of `4 * vecsize` bytes. Array dimensions multiply together. The stride comes from `type_struct_member_array_stride`, and otherwise it is the member's size. I'm reading the decoration rather than recomputing from layout size, because the decoration is the one place the orientation is stated.

Initialisers on globals are currently dropped, so a shader that relies on `float4 tint = ...` sees zeros. I'll take the defaults from `readGlobalDefaults(code)` and copy them into `Default` by matching names. The include bridge elsewhere is changing to cache blanked copies of includes and replay them. That is probably so the source can be preprocessed a second time for this, and the two pieces need to agree.

Samplers are sorted by binding but numbered by their position in that order, so `s3` alone ends up on unit 0. I'll report the binding itself as the unit. That only holds if the constant block's binding never lands on a sampler's. The compile setup now shifts UBO bindings to 32, and I'll keep the comment here saying units are the sampler registers.

`matchInterpolators` currently keeps the pixel declaration when the vertex stage writes the same name, and it ignores the type. If the vertex shader writes `vec4` and the pixel shader reads `vec2`, GLSL refuses to link. Direct3D 9 would simply take the components it needs. I'll capture the written type. When it differs, I'll declare the input with the vertex type and rewrite later uses with `\b`-bounded regex replacement. A narrower read becomes a swizzle. A wider read is rebuilt with `0.0` for y and z and `1.0` for w, which matches D3D9's default of (0,0,0,1). `componentsOf` treats anything other than `vecN` as one component, so a scalar widens correctly. The replacement only touches text after the last input declaration, so other declarations stay as they are. Outputs the vertex shader never writes still become zero constants.

I'm also adding `operator==` to the constant and table descriptors so whole tables can be compared, by tests or by any caching that checks them. Tests should pin down: register count and `RegisterBytes` for non-square matrices in both orientations; an array of matrices with its stride; integer versus float `Type`; a default picked up from an initialiser; a sampler on `s3` reported as unit 3; and the interpolator rewriting with a `float4` written and `float2` read, the reverse case filling w with 1, and a missing output becoming a zero constant.